Simplifying a batch of counter day files is slower than it should be. For every file the tool allocates fresh day buffers, and for every quarter-hour slot it works out again, from the header, which door each channel belongs to and whether it counts exits. On large batches this per-slot and per-file overhead adds up. The output must stay exactly the same.

In SimplifyFile I heap-allocate two TVrkDay objects per file with make_unique. Then, for each present slot, I call Sums.AddSlot(In, *InDay, S) with the whole TVrkConfig. That walks channels 1 to the day's channel count and checks Active, the Door range and IsExit each time, even though the header never changes within a file. The door sums now accept a TChannelDoors that is built once from the header: per channel, the index of its sum (in sums first, then out sums), or -1 when the channel is not counted. So I build one const TChannelDoors from In before the slot loop and pass it to AddSlot. The TVrkConfig overloads remain, but each call builds that table again, which is exactly the cost I want out of the loop. For the buffers I use the reusable TransformDay(0) and TransformDay(1) in place of per-file allocation. The summarize transform gets the same treatment.

With reused days, stale state from the previous file must not leak into the next. I still need to confirm that ReadTransformInput fully overwrites the input day, including SlotPresent, FirstSlot and LastSlot, and that InitDayFromFileName fully resets the output day. A test should run two different files back to back and compare each result with a run on that file alone. It should also cover inactive channels, doors outside 1..32, and exit channels, to show the totals are unchanged.